The reader benchmarks time attribute splitting and record building on their own, but nothing measures the path the merging thread actually takes for a usual probe. That path starts from the attribute text of the probe's first line plus its second line and ends with a filled record. Add a benchmark for that whole step, so regressions in the real per-probe cost show up in the numbers.

The benchmark file already has SplitProbeAttributes and BuildProbeRecord. They work on prepared attribute texts, such as the output of joinedAttributes(). Neither one starts from the two raw lines of a probe. The merging thread receives the first line's attribute text and the second line separately. It has to split them and turn them into a ProbeRecord. The body-probe line handling lives in reader/probe_lines.hpp, so I need to include that header and drive kiv::BodyProbeLines::toRecord with the two pieces. Building separate firsts and seconds is more honest than reusing joined texts, because a joined text would skip the very step I want to time.

I prepare the inputs outside the timed loop from the existing kFirstLines and kSecondLines. For the first line I keep everything after the first space. For the second line I keep everything from its first 'l'. These offsets assume each sample line contains those characters. If a character is missing, find returns npos, and npos+1 wraps to 0, so the first line is kept whole. For the second line, substr(npos) would throw, so I should probably check that the sample lines really have that shape. I reuse a single BodyProbeLines and a single ProbeRecord across iterations, as a worker thread would. I call DoNotOptimize on record.description.size() so the work is not discarded, and I report items as iterations times the probe count.